On a two-core machine the benchmarks spend a noticeable share of their time on the simulated CAN bus itself. Every device on the bus pays a per-frame cost that has nothing to do with what is being measured, and this skews the results. The benchmark processes should lose this overhead while keeping the same local time zone.

BenchEnvironment::prepareProcess already adjusts the process environment before Qt starts. It defaults QT_QPA_PLATFORM to offscreen and gives XDG_RUNTIME_DIR a private directory. Nothing touches TZ. Qt's virtual CAN plugin stamps each received frame with the local time. With TZ unset, glibc calls stat() on /etc/localtime on every such conversion to check whether the zone changed. That cost comes per frame and per device, and on two cores it crowds out the code under measurement. Real adapters get their time stamps from the kernel, so this is purely a cost of the simulation.

The fix is to set TZ to ":/etc/localtime". The zone stays the same, but glibc then treats it as fixed and skips the repeated check. Patching the plugin or the stamping is not an option from here, so the environment is the right place. I use qEnvironmentVariableIsSet rather than IsEmpty, so that a user's explicit TZ, even an empty one, is respected. A test could check that an unset TZ ends up as ":/etc/localtime" and that a preset value is left alone.